Our automation objects, such as the message, its configuration and the field objects, can be copied today. Their members are closures bound to the object that built them, so a copy's properties and methods quietly read and change the original. Copying should simply not compile, and tests should hold Message and Configuration to that. Each object should also stop carrying its own source name.

AutomationObject keeps a table of members whose getters, setters and methods are closures. Message and Configuration, for example, register properties that capture `this`, such as the Configuration property and the Fields property. Nothing stops a copy: the base's implicit copy duplicates `members_`, and the closures still point at the original object. The copy looks complete but acts on the wrong object, and once the original is destroyed its calls land on freed memory. Giving every subclass its own copy rules would be easy to forget. The better fix is to delete the copy constructor and copy assignment in the base, so every derived class inherits the ban. I'll note this in the header comment too.

At the same time I'm removing the `std::u16string source` constructor argument and the `source_` member, so the base gets a protected default constructor. Message, Configuration, Field and Fields then stop passing "CDO.*" names, and the test Thrower stops passing "Test.Thrower". The exception test no longer checks `record.source` against that name. Whatever the dispatch fence now puts in that field, I need to look at it in the .cpp. In the tests I'll add static_asserts that Message and Configuration are neither copy-constructible nor copy-assignable. That pins the rule at compile time, so a later change that brings copying back fails to build. Move isn't asserted, but it should probably be looked at.